Running a transform on a very large text in the editor freezes the window. The whole text is converted to Windows-1252 codes with CR LF line breaks in one step before the run starts, and that converted copy is held alongside the editor's own text. The check for characters without a code does the same.

The run should instead take the text a piece at a time. It should know the total size in advance so progress can be shown. It must produce the same codes and report the same first character without a code, at the same index, as today.

Today `encodeWithCrLf` sizes one buffer as the unit count plus the number of LFs, then walks every UTF-16 unit. A LF becomes CR LF, and any other unit goes through `codeOf`. A unit without a code is handed to `characterAt`. Without a substitute, that stops the conversion: the index and character are recorded and the bytes are cleared. With a substitute, a whole pair is replaced by one code. The window calls this on `TextLfView()` in `readText`, and the encodability check keeps the fully converted string in an optional so the run can reuse it. Either way, a multi-megabyte text is converted in one go on the UI thread and held twice.

I want a reader that converts a slice at a time, plus a way to get the exact output length without converting. Slicing the view and calling `encodeWithCrLf` on each piece would be wrong for two reasons. `firstBad` would index the slice, not the text. A slice ending between a high and a low surrogate would also make `characterAt` see a lone surrogate. So I pull the loop into an internal helper that appends the codes of `text[from, to)` to an existing string. It still indexes the full text and returns the bad index or -1. `encodeWithCrLf` then becomes a wrapper over the whole range. On failure it clears the bytes and also releases their storage. The reader keeps its position and never reads fewer than one unit. If the cut lands right after a high surrogate that has a low one next, it moves the cut one unit further. On failure it parks the position at the bad index, so `position()` and `badChar()` report what `encodeWithCrLf` would.

The helper still over-allocates: one code per unit plus one per LF. A substituted pair writes one code for two units, and a failure stops early. So every exit trims the string back to `before` plus what was written, never past the part this call appended. The count follows the same rule: unit count plus LFs, minus one for each valid high/low pair when substituting. Lone surrogates are not subtracted, because each one becomes one substitute. Without a substitute, the count is only meaningful for a text in which every character has a code.

Since this conversion now runs slice by slice during the run, I also make the common case cheaper. Under SSE2, eight units whose high byte is zero, that are outside 0x80..0x9F and that are not LF map to themselves, so they can be packed and stored directly. Any other block falls to the scalar path, which also short-cuts ASCII before `codeOf`. For counting, blocks with no surrogates add the LFs from a compare mask. `movemask_epi8` sets two bits per 16-bit lane, so the popcount is halved.

Outside this file, the header needs the new declarations. The window's editor adapter should hand the run a source that owns the editor's text, reports the counted size, and reads through the reader in bounded slices. The encodability check should walk the text with a stopping reader into a small reused buffer instead of keeping the result. The transform editor interface probably changes to match, and that needs a look where the run consumes it.

Tests should pin down several things. The count must equal the lossy output size, and the strict size when nothing is bad. Reading in slices of 1, 2, 3 and 1000 units must give the lossy bytes exactly. A stopping reader must end at the same index and character, having appended exactly the encoding of the prefix with LFs expanded. I'll add rows for pairs mixed with breaks and for a lone low surrogate. A seeded random test over texts long enough to fill eight-unit blocks should include 0x7F, 0x80, 0x9F, 0xA0, 0x100 and surrogates, so both the fast and scalar paths and their boundaries are compared against plain `encode`.